The distribute-objects and align-objects layout tests each define their own identical copies of the three example boxes' rectangles, a per-box move record, a parameter struct with a name-printing hook, and the same three "box moved by this much" checks. Keep those tests' behaviour and parameter tables unchanged, but stop duplicating that setup so a fix or a new box-moving command test only needs it written once.

Right now the distribute file and the align file each declare kA, kB and kC as rectangles of the example layout, a Move struct, a case struct (DistributeCase or AlignCase) with name, request and a move for each box, a PrintTo for readable test names, and a fixture built from LayoutTest plus WithParamInterface. Each test body ends with the same three ExpectPoints calls against Moved anchors. All of it is copy-paste. I'm moving it into the shared layout test header: the box constants become inline consts there, along with one BoxesCase struct, its PrintTo, and a BoxMoves fixture whose ExpectBoxesMoved helper runs the three checks. Each test file then keeps its own case type name as an alias, so the INSTANTIATE tables stay as they are. A per-file subclass of BoxMoves keeps the suite names.

While I'm in the header, I'm pulling the open-and-save part of LayoutTest out into a SavedExampleTest that takes the example name in its constructor. LayoutTest then passes LayoutExample() to it. The temp file prefix becomes generic. The constants must be inline, or every translation unit that includes the header gets its own copy. PrintTo has to live in the same namespace as BoxesCase so lookup still finds it. The request comment that only applies to align stays in that file. Once it's done, both suites should still run with the same case names and the same expected moves.